When the R-1000 contributor registration is written in layout 2.1.2, its infoCadastro group is missing the fields that layout added: indUniao, dtTransfFinsLucr and dtObito. Documents for 2.1.2 should carry these fields so they match that schema. Documents for earlier layouts must stay as they are.

Right now GerarInfoCadastro writes the same sequence for every layout version. After indSitPJ it goes straight to the contact and software-house groups. The model already has indUniao, dtTransfFinsLucr and dtObito in TInfoCadastro, but they are never written out. The other generators check fLeiaute2(VersaoDF()) to handle 2.1.2 differences, so I use the same check here. That keeps 1.03.x output the same and avoids a separate generator per version. The three fields go right after indSitPJ, which is where the input-to-output test expects indUniao and dtTransfFinsLucr. All three are optional (minimum occurrence 0). I write indUniao as a one-character code through fCodigo, and the two dates as tcDat with length 10. An empty date should probably be dropped by the writer because the field is optional; that still needs a check.

The tests should fill all three fields in a 2.1.2 case and check the document against the official schema. They should also assert that the three elements appear in layout 2 and are absent in layout 1. The CLI test should confirm that indUniao and dtTransfFinsLucr come straight after indSitPJ.